Today, when a learner names a file that exists and has a C or C++ extension, it goes straight to the compiler, whatever it holds. An empty file, a huge file or a binary file renamed to .c then ends in a confusing compiler error or a long, wasteful compile. Such files should be refused up front, each with its own clear finding naming the file.

At present `find_sources` checks only that each given file is a regular file with a C or C++ extension. It then pushes the absolute path. The contents are never looked at, so an empty file, a very large file or one full of binary bytes is treated like a lesson's source. I add a second check right after the extension check, in the same shape. It pushes one finding into `refused` and returns an empty list, so the caller handles all refusals the same way. The three cases get distinct findings so the learner learns which problem it was: `source-empty`, `source-too-large` (which also carries the size in KiB), and `source-not-text`. These word keys probably need entries wherever the other finding texts are defined.

For "text" I accept any encoding rather than demand UTF-8, because learners' editors differ. So the test is only a ban on NUL bytes plus a cap on control characters, where line ends, tab and form feed don't count. The cap is at most one such character per hundred bytes. I check the size with `fs::file_size` before reading the file, so nothing above the 1 << 20 limit is ever loaded into memory. Tests should cover a zero-byte file, a file just over the limit, a file holding a NUL, a file with scattered control bytes around the one-percent line, and a normal source with CRLF endings and tabs, which must still pass.